The `tables` verb lists only the version and the live user tables. It gives no sign that a database also holds tables that were dropped, or live tables whose truncation left rows on deallocated pages. Without that, someone salvaging a damaged or mistreated database cannot tell that recoverable data exists at all. I want `tables` to end its output with a separate section naming each dropped or truncated table and saying how many rows can still be found on its deallocated pages. When a dropped table's structure is unknown, it should say so and give the object id and page count.

Today the verb prints either the object listing (xtype, id, name) or the names in `state->tree`, then flushes and sets the exit code from `FinishedStatus(shortfall)`. Nothing in it looks at deallocated pages. The `rows` verb is gaining the ability to read dropped tables and truncated rows through the deleted-table machinery in rows/dropped_tables.h. Users need a way to find out which names to pass to it, and `tables` is the natural place for that.

I append a section after the existing listing rather than mixing the deleted tables into it. That keeps the current output unchanged for anyone parsing it. The section starts with a localized separator line, printed only when `FindDeletedTables` returns anything, so databases with no deleted tables give exactly the old output. For each entry I need a row count, so I run `ReadDeletedTableRows` into a `CountingRowSink` instead of a printing sink. When `layout_known` is false, rows cannot be decoded, so I report the object id and `pages.size()` instead. The `Kind` value picks between the dropped and truncated wording. Names go through `ListingText` like the rest of the listing.

The edge cases are a dropped table with no known layout, a truncated live table appearing under its current name, and an empty result. Counting every deleted table's rows may be slow on large files, and that is worth keeping an eye on. A test should check that the separator appears only when needed, that the count and wording are correct for both kinds, and that the unknown-layout line carries the id and page count. It should also check that the existing lines and the exit status are unchanged.